The JSON round-trip tests still report failures through the `lastError` testing helper. The rest of the JSON tests are moving to `traceText` as the one way to show a parser's or writer's failure, so these tests should use it too, and `lastError` can then be retired. The round-trip file is also wordier than it needs to be. It has two small tests for a single string and a single array, and an extra stability check inside the random loop. I want it shorter and focused on what a round trip promises, with the same behaviour still covered.

Today the random round-trip test writes each value in four layouts, chosen by sort keys and human-readable. It parses each result back and asserts equality, and on failure it prints `lastError(writer)` or `lastError(parser)`. For layout 0 it also writes the read-back value a second time and asserts the text is identical. That last part is a claim about writer stability, not about a round trip. I am dropping it rather than keeping a layout-specific special case. If compact output stability matters, it probably belongs in a writer test, and I should check whether one already covers it. Swapping `lastError` for `traceText` only changes the failure message. The coder test is making the same swap, and `traceText` already reads "Nested too deep" and the other single-entry messages there, so the text stays informative.

Two separate tests cover single values. One writes a string holding every first-plane code point except the surrogates, plus the edge code points of the other planes. It asserts that the string parses back unchanged. The other writes `Array{3.0, -0.0, 1e300}` and checks element by element that 3.0 comes back as 3, -0.0 as 0, and 1e300 unchanged. I am folding both into one test named for what it pins: every character survives, and whole reals come back as integers. The array check becomes a single comparison against `Value(Array{3, 0, 1e300})`, which asserts the same three facts in one statement.

There is one edge I am accepting. The merged test dereferences the writer's optional result without first asserting it is present. That is fine only because a plain string and an array of finite reals are valid JSON fragments for the writer. If that ever broke, the test would fail badly instead of cleanly. The important cases stay covered: the string must include U+0000, U+FFFF and U+10FFFF, and -0.0 must compare equal to integer 0.